On the frame buffer display, with tear-free presentation by page flipping (panning), leaving the console in the wrong state breaks things. When a canvas releases the screen, the program exits or dies on a signal, or the user switches to another terminal, the last game frame can stay on screen instead of the console's text. On DRM's emulated frame buffers, every later pan is then refused. Separately, while the program holds the keyboard grab, Ctrl+Alt+Fn no longer switches terminals. The console's own page should always be shown again when the program lets go, and the switch keys should keep working.

Under TearFree::PanFlip, Present puts each whole frame into the hidden page, m_page[1], and pans the device's yoffset to it. When the pan succeeds it swaps the two pointers, so m_page[0] is always the page on screen. Release only calls m_console.Leave() and Away never pans, so the display is left panned to whichever page the last frame used. Half the time that is not the page the console showed when the device opened, m_info.yoffset, and the console then writes its text into memory nobody sees. DRM's emulated fbdev goes further and refuses every later pan from that state, so the fault outlasts our program.

My plan is a ShowConsolePage helper. It computes the console's page with PageAt(m_info.yoffset) and, only under PanFlip and only when m_page[0] is some other page, pans to it. It returns true just when that pan happened and succeeded. Release and Away swap the page pointers on true, so m_page[0] keeps naming what is shown and the next Present draws into the hidden page as before. A new Restore override, meant for exit and fatal signals, only pans. It runs in a signal handler and nothing presents afterwards, so the bookkeeping does not matter there. The pan itself is just the ioctl (or the test seam), which fits in a handler. The yoffset computation and the seam-or-IoctlPan choice now appear three times, so I fold them into a Pan(page) helper that Present and Back also use.

Back stays nearly the same. After Away the console's page is m_page[0], and DRM's emulated buffers pan back to it themselves once the switch completes, whatever we ask. So putting the frame into m_page[0] and panning there agrees with the kernel rather than fighting it. If Away's pan had failed, there was no swap and Back still pans to the real shown page. Outside PanFlip, or when the console page is already shown, nothing pans and nothing swaps.

The switch keys are a separate gap with the same cause, us holding the console. Our keyboard grab keeps Ctrl+Alt+Fn from the kernel, so a switch never starts. The input side reports such a press once through TakeSwitchRequest, and in the event pump I pass any nonzero request to m_console.SwitchTo. That returns false harmlessly when we are not in graphics mode with switching in our hands. The other display backend's pump gets the same line.

Keys typed on another terminal are dropped by the input layer when read after we come back, using the time we were away. That keeps a stray Ctrl+Alt+Fn or letter from being taken as ours; those keys belong to the other terminal.

A test should drive the fbdev seam through a pan-flip sequence. It clears to a known colour and flips (pan to row 4), raises the console's release signal (Away pans to 0), then the acquire signal (Back pans to 0 again), then calls Release, which must not pan because the console page is already shown. The recorded pans should end 4, 0, 0, and the device memory at row 0 should hold the frame's colour. The input test should pin down a single switch request per press under the grab, none without the grab or with Ctrl alone, and none from keys typed while away.